Several test files carry lines far wider than the project's column limit. Examples are the text-style lookup in the drawing builder, the point formatting in the fingerprint helper, and the byte-comparison assertion in the disabled round-trip test. These lines are hard to read and to review side by side. They also make automatic formatting checks fail. The tests should conform to the project's formatting style, with no change in behaviour.

In this round-trip test file, three statements run past the column limit. The first is the call that sets the text style from the last record in the text style table. The second is the snprintf that writes a point's three coordinates with "%.17g". The third is the EXPECT_TRUE that compares the bytes written back against the original file, with its "the file written back differs" message. Other test files have the same long lines: the ObjectPtr chains into entityIds(), and the readBytes comparisons. I want the output the formatter itself would give, not my own hand-wrapping, so later runs leave it alone. That means breaking after the opening parenthesis when the argument fits on the next line. Arguments continue aligned under the first one. The streamed failure message moves to its own indented line. The include list in the connection swap test also gets sorted into the formatter's order, with leaders before swap. None of this touches tokens, so string literals, format specifiers and argument order must stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter's check over these files should then report nothing.